The game starts without any visual theme installed, so its controls have no look to take their drawing from. The game should use the Ravlin look from launch. That way the menu and every dialog built at startup appear in the game's intended style.

Right now GGameDM::CreateGame calls GGame::CreateGame and sets the main timer. It then goes straight on to building the image and sound paths and, probably later, the scene components. Nothing installs a theme first. Each control takes its drawing object from the theme when it is constructed. So any component created before a theme exists ends up with no look, and setting a theme afterwards would not fix the ones already built. The theme therefore has to go in right after the timer and before the startup work that builds components.

I create a GThemeRavlin constructed with the game, pass it to SetTheme, then call Create on it. The order matters. Create presumably loads fonts, cursors and pictures from the theme folder, and possibly needs the theme already registered with the game, so SetTheme comes first. I ignore Create's return value. A theme that fails to load should still leave the game running, so the behaviour of a missing theme folder still needs a look. I also still need to check that the game, or SetTheme, takes ownership of the allocated theme so it is not leaked. A test should confirm that components created during startup carry a drawing object from the installed theme.